When the sound server reports that a drain failed, the Pulse sink never marks the drain as done. The end of a track may then go unnoticed and playback keeps waiting. A failed drain should end playback just as a finished one does.

In PulseSink::drain the pa_stream_drain callback sets drainDone_ only when success is non-zero. It signals the connection either way. A failed drain therefore wakes the waiter with the flag still false. Whatever waits on drainDone_ probably keeps waiting, or waits until some other path gives up. Once a drain has completed or failed, nothing more will play from the stream, so the track really is over in both cases. I will set drainDone_ unconditionally and leave success unused. I considered keeping a separate failure flag, but no caller needs to tell the two apart. A cancelled drain (cancelDrain) does not invoke the callback, so that path is unaffected. I will note that in a comment.

streamIndex was kept only for tests and logs. The device now reaches Pulse sinks only through the loaded backends, and PlaybackSession::withSink goes away. That leaves nothing that could reach a PulseSink to ask for it, so I will drop streamIndex from the header and the source. Any remaining callers still need a look. A test should check that a drain callback reporting failure ends the wait and lets the track finish.